When a side window opens next to the card table, it should sit beside the main window if the screen has room. On a screen too small for that, it should land over empty felt on the wide table, not over the cards. Separately, players cannot tell from the trick in the middle which card was led. The leading card needs a visible marker.

The Board knows its layout, including whether it is in wide mode and the logical width beyond the fixed table width (boardlayout::kTableWidth). It has no way to tell a caller where the unused margins are. Tchat is gaining a showBeside that first tries to put a window outside the main frame. When the screen is too tight for that, it needs a pixel rectangle on the board to centre the window over. So I'm adding freeArea(left). When the layout isn't wide it returns an empty QRect. Otherwise it computes the horizontal offset dx from the difference between the layout width and the table width, builds a logical strip on the left or right, and converts it with toPixels. A non-positive width yields an empty rect, so the caller can fall back to the other side or to the corner. I keep this in logical coordinates, like the rest of the layout, instead of measuring widgets, so it scales with the board. A test should check that a narrow layout returns empty and that a wide layout's strips stay clear of the table.

For the led card, paintTrick already draws each played card and rings the taker's card. When trick.leader matches the seat, I'll add a small rounded tag reading "LED" along the card's lower edge, using the existing bold font helper. The taker ring is drawn after it, so both can show on the same card.